Tests that wait on the program or on outside processes fail on a loaded or slow machine even though nothing is broken: their waits use short fixed limits. The suite should pass reliably under load, and a wait should only give up when a test has really failed.

In this file the Xvfb fixture waits for "root window" to appear with an explicit 5000 ms limit. The real-program test waits with an explicit 20000 ms limit for the main window title to match. Both limits are tuned to an idle machine. On a busy build host, starting Xvfb or bringing up the full program can take many times longer, and the test fails on timing alone. Since `waitUntil` returns as soon as its condition holds, a generous limit costs nothing when things work. It only matters once a test has already failed.

My plan is to raise the default of `waitUntil` to 60000 ms in the shared helper. Then I drop the per-call limits so callers like the Xvfb check just take the default, instead of raising each number on its own. The title wait starts the whole program, which is heavier than that, so it keeps an explicit, larger 120000 ms limit. The same pattern applies to the other tests that pass their own short limits. What the tests should pin down stays the same: the window appears and the title reads "Telva - Versão ERAs". Only the tolerance for slowness changes.